Importing the same word pack a second time into a school is refused today: every word is treated as a duplicate, and the editor says in Spanish that no word was imported because it is already there. A class that fixes a Spanish word, swaps a picture or adds a word and sends the pack again cannot get those changes in. Importing a pack again should update the words that changed, add the new ones and leave the rest as they were. The status line should name the pack and count words added, updated and unchanged. Messages must never show the folder the pack was unpacked into, nor options of the terminal tool.

Right now `importPackFrom` unpacks the pack and calls `m_store.importCsv` with no voice function. It reports "Se importaron N del paquete." on success, and "No se importó ninguna palabra del paquete:" followed by the errors on failure. A second import of the same pack hits duplicate checks in the store, so it fails. The test `packCarriesWordsToAnotherSchool` locks that in: it expects `!ok` and the text "ya está". That suits an accidental double import. It is wrong for the real workflow, where the teacher corrects words in one school and ships the pack again. The same duplicate rule also makes a school's CSV that names a package word refuse the whole list.

The cause is on the store side. The import only knows "new" or "error", and the result only carries an `imported` count. The store change gives `ImportResult` `added`, `updated` and `unchanged` counts plus a `notes` list. It takes a label ("paquete clase.korivanta") to use in messages in place of the temporary CSV path. The editor then builds its first line as "Paquete %1: %2." and gets the counts phrase from a shared `importCounts` helper. I prefer one helper over Spanish pluralisation done inside the window, because the CSV import path needs the same sentence. Notes get their own "Nota:" lines, apart from errors and warnings. I could have kept the refusal and added an "overwrite" checkbox, but a re-import that quietly brings a word up to date is what a teacher expects, and unchanged words cost nothing.

While I'm here, words arriving without a sound should get the synthetic voice when `voiceMissing(findVoiceScript(...))` says this computer can produce it. If it can't, they keep the plain warning "«quta» no tiene sonido: el juego la mostrará sin voz". The check sits in the editor and is passed down as a `SpeakFunction`, so the store never has to know where the script is.

Edge cases. A pack that hasn't changed must report "2 palabras quedaron como estaban." and still count as ok. An entry with only the Spanish changed is an update. An entry with only the picture changed is also an update: the old stored picture file has to go, and the new one is fitted into the frame, so checking the centre pixel is more robust than checking the whole image. An entry with no change keeps its old picture file. A new word in an otherwise identical pack reads "se agregó 1 palabra y 2 quedaron como estaban." Where the store notes a word that collides with the package, it has to name the word, not a path.

In this file, the old expectation in `packCarriesWordsToAnotherSchool` gives way to `ok` plus the "quedaron como estaban" first line. The word count in the school stays at 2. I'm adding a data-driven `packImportedAgainUpdatesItsWords` with rows for nothing, a Spanish edit, a picture edit and a new word. Each row exports from one fixture through `exportPackTo`, imports into another, changes the source, then packs and imports again.

The test checks that the message starts with the expected first line, and the school's word list afterwards. It checks whether the old picture file still exists, which should hold except when the picture changed, and that the new one exists. For quta, it accepts either a generated sound inside the school directory or the no-sound warning, depending on whether the voice is available. For both messages, it checks that neither the temp directory nor the school directory appears, and that "--generar-voz" never does.